There is no way to ask which sprite the runner is currently drawn with: which animation (ground stand or run, air upper or fall, wall stick) and whether it faces left. That choice is made only inside the draw handlers for each movement state, so a test or a tool would have to render a frame and inspect pixels to find out. The runner's pose for its present movement state should be available as a plain query. It must always agree with what is actually drawn, including for the hooked states, which show the air animation.

Today each draw handler in PlayerView picks its own animation key and facing and passes them to drawSprite. drawGround picks GroundRun or GroundStand from p.running and faces by p.facing. drawAir picks AirFall when p.velocity.y > 0.0, and AirUpper otherwise. drawWallStick always uses WallStick but faces by p.wallFacing rather than p.facing. drawHooked ends by calling drawAir, so the hooked states show the air pose. Because these decisions sit inline next to the drawing calls, nothing outside the renderer can read them.

I'll give the pair a name: a SpritePose with a key and a left flag, next to PlayerView. I'll write one small function per pose in an anonymous namespace, GroundPose, AirPose and WallStickPose. A new static PlayerView::Pose() switches on p.moveState: Ground and WallStick map to their own pose, and every other state falls to AirPose. That covers Air and the hooked states, so three poses cover all five states. The draw handlers then call the same helpers and pass the result to drawSprite, which takes the pose and no longer takes a key and a bool. I could write Pose() as a second copy of the conditions, but it would drift from what is drawn. Sharing the helpers keeps the query and the drawing on one code path.

Some things need checking. Pose() is static, so player() must be usable without an instance. It probably is, since it wraps the Player singleton, but I'll confirm. The key becomes a const wchar_t*, so GetAnimeParam and the atlas name built as skin + key + side + frame must still accept it. The concatenation starts from a brx::String, and the GetAnimeParam parameter type still needs a look. The SpritePose default of GroundStand facing right only matters for a value nobody filled in. The frame and skin lookup in drawSprite is left unchanged.

A test should pin down the mapping from state to pose. On the ground the key follows running and the side follows facing. In the air, velocity.y exactly 0 gives AirUpper and a positive value gives AirFall. Wall stick faces by wallFacing even when facing points the other way. The hooked states report the air pose.